Fuzzing the chorus is slow because every input builds a new reference chorus, and each build allocates and clears five-second delay buffers. The harness should be able to keep one reference chorus for the whole run and return it, between inputs, to the state of a new one that was never prepared. Its output must stay identical to a fresh instance's, or the comparison with the engine means nothing.

Today a delay voice's `prepare` calls `delayBuffer.setSize (2, maximumDelaySamples + 1)` and then clears it. I want that call to pass JUCE's avoid-reallocating option, so a reused buffer keeps its memory when preparing again. The buffer is cleared right after either way, so reuse leaves no old samples behind. The harder part is the state that prepare does not touch. The smoothers for feedback, base delay, depth, LFO mix and phase offset start from 0 on a voice's first preparation, but a reused voice would glide from the values it last reached. The chorus also holds `trimGain`, the two meter levels and `preparedBlockSize`. Resetting the smoothers to default-constructed values, and zeroing the rest, should make the next prepare behave like a first one. I still need to check that prepare resets the LFO phase and `writeIndex` itself. It appears to fill `writeIndex`; the phase needs a look.

Reusing the buffer memory across inputs is the whole point, so rebuilding the object is not an option. The harness, probably `EngineStream::run`, now needs the engine and the reference passed in instead of owning them. The replay test has to build both for each file. A test should show that a renewed reference, after a different earlier input and possibly a different sample rate, produces sample-identical output to a fresh one.